Deleting a tag cannot be undone today: removing it destroys the object, so there is nothing left to restore. Deleting should become an undoable step in the session history. Undoing it must put the same tag back at its old place in the order, still findable by its id.

Right now TagList offers only remove(), which refuses ids not above 0 and destroys the tag. That leaves nothing for an undo step to restore. Item and collection lists are getting the same pair of operations. The shared helpers takeOwned and insertOwned move a unique_ptr out of the vector and back in, and record the index. For tags there is one extra duty: m_byId maps id to a raw pointer. After a take or an insert I have to call reindex(), otherwise a lookup would return a dangling pointer or miss the restored tag. I only reindex when takeOwned actually returned something.

The guards mirror remove(). take() refuses a null tag or an id not above 0. insert() also refuses a tag whose owner() is not this list, and it destroys that tag by letting it go out of scope, as the header says. A position past the end clamps to the end. Tests should check that a take-then-insert round trip restores the order and lookup by id, and that a foreign or id-0 tag is refused.